Direct calls often fail to connect when the user sits behind a home router, because the router does not forward the incoming call port. When UPnP is enabled in settings, the app should ask the router to open the call port after sign-in and close it again on exit. It should skip this when the chat server is local.

Today main builds the conversation manager, wires its audio devices and preferences, and calls BindConversations, but nothing ever tells the router about the port that direct calls listen on. Peers behind NAT therefore can't reach us unless the user forwards the port by hand. I'll create a UPnP-backed port mapper in main. It is owned by a unique_ptr declared before the mapping object, so it outlives the mapping object that holds a reference to it. I'll put a call-port mapping driven by the session clock on top of it, and do the wiring in BindCallPortMapping, next to BindConversations. That keeps main thin and puts the signal plumbing in the binding file where similar glue already lives.

The mapping is only wanted when the upnp setting is on and the chat server host is non-empty and not loopback. Host parsing goes through ParseHostPort with kDefaultChatPort, and falls back to the raw address if parsing fails. Start runs on the SignedIn state, and only if manager.CallPort is set. Stop runs on aboutToQuit. Tests should pin down the Wanted predicate for loopback, empty and unparseable addresses, and that Start receives the current call port.